When the Traditional/Simplified conversion library fails, for example because one of its data files is missing or unreadable, the user gets no proper explanation. The library's own errors are not standard C++ exceptions, so they are not caught and turned into a message, and any text it does produce is English only. The failure should come back as a normal error message in the program's own language, naming the data file that could not be found, so users can see what is wrong and fix their installation.

Today load and convert catch std::bad_alloc and std::exception, and for the latter pass e.what() straight into the error sink. The conversion library throws its own hierarchy rooted at opencc::Exception, which does not derive from std::exception. So a missing data file or bad input slips past both handlers and leaves the module, which the comment above load says must never happen, since the program may not share this C++ runtime. Even where a message reached the user, it would be the library's English text, not a message in the engine's own words that the translation catalogue can match.

I'll add a handler for opencc::Exception ahead of std::exception and map it to a fixed message through a small helper. A dynamic_cast picks the case. For FileNotFound I keep the path: the library's what() is the file name followed by " not found or not accessible.", so I strip that tail when it is there and put the name inside "数据文件 … 不存在或无法读取". If the tail is absent, the whole text stays as the name. InvalidFormat and InvalidUTF8 get their own fixed wording, and every other library error, along with any other std::exception, gets a general "unexpected error" message instead of raw text. bad_alloc still comes first and still returns OutOfMemory.

The message catalogue needs an English entry for the missing-file message as it probably appears after the caller's "无法读取繁简转换的配置" prefix, with the path carried across. A test should check that this entry translates with the file name kept intact. If practical, a test that loads a configuration pointing at a nonexistent data file should check for Failed plus that named message, not an escaping exception.